In the fake shell windows used by our tests, a window's document is a separate, detached object. It answers only IUnknown and IDispatch, plus IShellFolderViewDual for folder windows. Real shell code can start from a window's document and get back to that window's service provider and shell browser. Code that does this fails against the fake, so some code paths cannot be tested. The document should belong to its window: it should reach the same browser and service provider. Folder windows should still expose the folder-view interface, and web pages should not.

Today `get_Document` calls `Start` and then returns a new `Document` holding one reference. That `Document` knows only whether it is a folder view. Its `Find` answers `IID_IUnknown` and `IID_IDispatch`, and also `IID_IShellFolderViewDual` when `m_folder` is set. Every other member is `NOTIMPL`. The object has no link back to the `Browser` that made it. So a caller that queries the document for `IServiceProvider` or `IShellBrowser`, or compares its identity with the window's, gets nothing useful. Each call also makes a new object, so two calls never return the same identity. That is probably the gap the code under test runs into.

My choice is to remove `Document` and let `Browser` itself implement `IShellFolderViewDual`. `get_Document` then becomes a `QueryInterface` for `IID_IDispatch` on the browser. From that pointer, the caller can query for `IServiceProvider`, `IShellBrowser` and the rest of the window's interfaces, and always gets the same object. I could instead give `Document` a back-pointer to its `Browser` and forward queries to it. But then I would need to hold a reference to the browser, pass through each interface one by one, and deal with a document whose `IUnknown` differs from the browser's. Merging the two is less code and fits the comment that already calls the document part of the window. The folder-versus-web difference moves into `Browser::Find`. It hands out `IShellFolderViewDual` only when `m_scenario.folderDocument` is true, so a web page still offers an automation object with nothing of a folder view.

There are overlaps to check. `IShellFolderViewDual` and `IWebBrowserApp` both declare `get_Application` and `get_Parent` with the same `IDispatch**` signature. One override in `Browser` should satisfy both bases, so I only add stubs for the methods that belong to the folder view alone. I need to confirm that `Browser` already defines those two and that `STANDIN_NO_DISPATCH` covers the shared `IDispatch` methods for every base. `IID_IDispatch` should still map to one fixed base in `Find`. I also need to make sure `Start` sets `*document` and returns early on a simulated server failure, as before, so the failure paths behave the same. Reference counting changes too. The document used to be a new object with a count of one. Now it is an `AddRef` on the browser through `QueryInterface`, which the caller releases in the usual way.

Other files probably need changes. Anything that refers to `Document` by name, such as a test checking its count or type, has to move to the browser. I should also check whether anything relied on getting a new object for each call.

The tests should pin these points down. For a folder window, the document supports `IShellFolderViewDual`. For a web page window, it returns `E_NOINTERFACE` for that interface. In both cases, the document's `IUnknown` equals the window's, and querying it for `IServiceProvider` and `IShellBrowser` succeeds. The failure paths of `get_Document` driven by `Start` keep their results.